The picture loader has its own copy of the careful "open without blocking, accept only a regular file" routine that the real file system's read path also uses. That copy includes the pipe handling, the socket special case and the fstat check. The two copies can drift, so a fix in one may never reach the other. I want both callers to share one routine. Picture loading must behave as it does today: a pipe never hangs, a folder, device or socket is reported as that kind of thing, and other failures still give the system's reason.

Today loadPicture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO can't block. If the open fails and stat shows a non-regular file, it throws PictureError with kindOfFile's answer. Otherwise it throws CannotOpen with strerror of the saved errno. It then fstats the descriptor, closes it by hand on each failure path, and keeps st.st_size for the truncated-bitmap check. SystemFileOps::openRead does the same steps with a Descriptor guard and throws FileError::notAFile or FileError::system instead. The logic is the same; only the error type differs.

I'll lift the body of openRead into a free function, openRegularFile. It returns the released descriptor and passes the size back through an out parameter, and it is declared in the header with a comment saying who relies on it. openRead shrinks to a call plus constructing SystemInput. The Descriptor guard now covers the fstat failure path, so the hand-written closes go away. kindOfFile can then live inside the anonymous namespace and take mode_t, since the picture code no longer needs it. The picture side catches FileError rather than growing a second, PictureError-throwing variant. On NotAFile it rethrows PictureError with e.kind. Anything else becomes CannotOpen with strerror(e.systemError). That relies on the shared routine throwing only those two problems, which holds for the body I'm moving. The path goes through QFile::encodeName(path).toStdString() so the bytes match what open saw before. The cerrno, fcntl.h and sys/stat.h includes are no longer needed in the picture file.

Tests should cover these cases. A FIFO must return promptly as a pipe kind, not hang. A folder must be reported as Folder. A missing file must give CannotOpen with the system text. A short "BM" file must still be caught as truncated using the size reported back.